The shell tests share one catch-all support header and live in a `shelltest` namespace, even though other test suites and benchmarks need the same helpers. Several tests also make their own `/tmp` folders with `mkdtemp` and remove them only at the end of a passing path, so a failed assertion leaves the folder behind. Support should come in small shared pieces, and scratch folders should always be cleaned up.

In this client test file, the command-line test builds its scratch root with a `char` pattern and `mkdtemp`, then calls `fs::remove_all(root)` as its last statement. The test uses `ASSERT` and `EXPECT` checks, so a fatal failure returns from the test early and skips that cleanup, leaving a directory in `/tmp`. The launcher test repeats the same pattern, while the TLS service test and the download test make their folders with `mkdtemp` and remove them in `TearDown`. I want one RAII folder helper, constructed with a name prefix, that reports `Valid()` and `Root()` and removes the tree in its destructor. Then each call site drops its manual removal, and early returns still clean up. A scope guard in each test would also work, but it would copy the same few lines into four places.

At the same time I am splitting `ShellTestSupport.h` into focused headers: child processes, files, polling, private display, temp installation and X windows. I am also renaming the namespace to `telvara::testing`, because the benchmarks use these helpers too. Every includer has to switch its includes and namespace. The pump helpers in the in-process test header and `RunUntil` in the launcher test probably belong in a shared main-loop header. A check should confirm that the runtime folder still stays empty and that the scratch root is gone after the test.